The main time-clock screen's In, Out, Start Break and End Break buttons do nothing: the click handlers are empty. Staff can't clock in, out or on break from that screen. They should run the real clock-entry logic, with its dialogs and receipt printing.

The clock-entry engine talks to its host through the ClockScreen interface. That interface gives it the PIN, the display message, the business day, break minutes, the closing state, error display and manager approval. The fingerprint user code, the DoFingerprintLogin flag and the last break's total minutes are different: they live as public fields (FUserCode, FDoFingerprintLogin, FTotalBreakMinutes) on the class that declares OpenScheduleQuery. So the engine can't reach them through any screen. I'm moving them into ClockScreen as pure virtual getters and setters. That lets the main form lend its own copies through a small adapter, instead of the engine reaching into form fields.

Because the interface grows, every implementation must follow. That includes the test fake in this file, which gets plain member storage for the user code and the break total. DoFingerprintLogin returns false there, since tests take the PIN path. The tests should pin down that pressing In and then Out on the demo data leaves no open Hours row and prints the receipt into the PDF.